The panel item currently depends on libayatana-appindicator and libdbusmenu, and the status item's menu is built once as a GtkMenu that is updated in place and also watched through the exported D-Bus menu. We want the item to show in panels through its own StatusNotifierItem and menu export on the session bus, re-registering when the watcher changes, and to fall back to an XEmbed tray icon only where no watcher exists. The GtkMenu then only serves the tray icon and hosts that ask the item itself to show its menu. This drops the appindicator dependency and keeps the menu's open state reliable.

Today MenuView is an NSMenuObserver. It keeps one GtkMenuItem per NSMenu entry in the `entries` vector and updates titles and enabled states in place through menuDidAddItem and menuItemDidChange, so the menu the indicator holds is never rebuilt. It also follows the exported dbusmenu root through trackExportedMenu. That root's about-to-show and its opened and closed events tell the run loop when the menu opens and closes, and a closing guard timer backs this up. All of that exists because AppIndicator owns both the GtkMenu and its D-Bus export, so MenuView has to watch both paths.

Once StatusItemView exports the menu itself through MenuExport and serves the item through StatusNotifierItem, the D-Bus side of opening and closing belongs there, not here. What is left for the GtkMenu is narrow: the tray icon's click, and Activate or ContextMenu from hosts that ask the item to show its menu. So I am cutting MenuView down to a view that is built fresh for each pop-up. Entries only change while the menu is closed, so a snapshot taken at pop-up time cannot go stale while it is visible. That removes the observer, the `entries` bookkeeping, the exported-root signals and the closing guard. I prefer this to keeping in-place updates: a long-lived GtkMenu would still need the observer, and with the dbusmenu tracking gone it buys nothing. The dbusmenu include goes too, which keeps the header free of that library.

The class gains `popUp(GtkStatusIcon*)`, which shows the menu at the pointer or below the tray icon when one is given, and `isShown()`, which reads the widget's visibility. The shown and hidden handlers still mark the menu open and closed for the run loop, and `openHere` still makes sure the destructor closes it only if this view opened it. Dropping a view while its menu is up must not leave the run loop thinking the menu is open. The constructor now needs GTK to be initialised, which StatusItemView has to guarantee before it builds a view, probably through its GTK setup helper. StatusItemView also has to keep the current view alive while it is shown, and a new pop-up replaces it.

Tests should check that popUp shows a GtkMenu whose entries match the NSMenu in order, with disabled entries and separators carried over. Activating an entry should send its action. Showing and hiding the menu should open and close it for the run loop. Destroying a view whose menu is shown should close it exactly once, and destroying one that was never shown should not close anything.